The sales order save writes its delivery notes with its own private code: note header, note lines with carton/pack/piece split, stock update, receivable and manager monitor row. The delivery note correction screen and the order revision now need to write notes exactly the same way, and a second or third copy of this logic would drift. The notes an order save produces must stay exactly as they are today. The note-writing behaviour should be shared so every screen produces the same rows, and an order save should still not touch its order lines a second time.

Today `WriteSalesOrder` plans its notes with `PlanNotes`, which fills a local `NoteLine` per delivered line: the order-line index, the delivered quantity, a `documents::CartonSplit` read from MASTBRJ's DOS and PAK, and the value after line and header discounts. `FiguresFit` checks Q_BOX, Q_PAK, Q_PCS and the DEBET total. `OrderWrite::Note` then appends the SRTJLN1 header, one SRTJLN2 row per line with `UPMASTERBARANG`, a receivable when the amount is not zero, and a BMONITOR row when a manager is set. `NumberLocks` locks SLSODR1 and SRTJLN1 whole. All of this is private to the file, including the `T`/`N`/`D`/`L` value helpers and `Holds`.

The correction screen and the order revision need the same note write. Rather than call into this file's anonymous namespace, I move note writing into its own unit. A `NoteItem` carries everything a note line needs (code, warehouse, name, the order line as its three-wide text, price, discounts, average price, split and value). A `NoteHead` is built from the order header by `NoteHeadOf` with the due date and term. `CompleteItem` fills in the split and value, `ItemsFit` checks them, and `WriteNote` writes the whole note. `WriteNote` takes a flag saying whether to move the order's delivered quantity through `UPSALESORDER`. The order save passes false, because its own order lines already carry the delivered quantities. The value helpers move to a shared header so the three writers build field lists the same way. The whole-table locks become a generic `TableLocks` that takes each table in turn, orders first, then notes, as before.

I could keep `NoteLine` and its back-reference into `order_.lines` and have the other screens build `SalesOrder`s. But a note being corrected has no order lines to point at. A self-contained item copied out of the line is the simpler shared shape. It also lets `SaveTables` drop BMONITOR and MASTBRJ, since the shared code finds those areas by alias itself. SLSODR1 and SRTJLN1 stay, because the locks and `NumbersStillFree` still use them. The SRTJLN2 and PIUTDBT members may no longer be read here. That needs a look before I trim them.

Error handling changes slightly. The old planning loop kept going after a failed `SetOrder` or `Seek`, still computing a split from whatever record was current. Now the loop stops as soon as the status is not OK, and `CompleteItem` returns before splitting on a failure. A code missing from the master still seeks onto the blank record and gets no carton or pack size, as before. The old refusal named the field and the order line. Whatever message `ItemsFit` gives is now shared with the other screens, so I need to confirm it still tells the clerk which line overflows and that the "Nilai surat jalan terlalu besar" check on DEBET survives.

Outside this file, `Holds` is still needed by the order revision, so it has to live somewhere shared. `TableLocks` must release whatever it took on every early return, as the destructor of `NumberLocks` did. The rest of the save, which used `locks.Release()`, needs adjusting to whatever the new class offers; I still need to check that part. `WriteNote` must keep the receivable-only-when-nonzero and monitor-only-with-manager rules, and update an existing BMONITOR row under a record lock.

A test should save an order with more than 18 delivered lines and compare every SRTJLN1, SRTJLN2, PIUTDBT and BMONITOR row, including URUTAN and URUT. It should check MASTBRJ stock moved once per line and the SLSODR2 delivered quantities were not moved twice. It should also cover a zero-value note, which writes no receivable, and a code absent from MASTBRJ, which gets a pieces-only split.